An attribute's states can be nested under other states as deep as calls make them, for example 100,000 levels. Asking such a deeply nested state for its path currently recurses once per level and can exhaust the stack. The path of any attribute should come back correctly at any nesting depth, in the same layer-slash, dot-separated form as today.

Right now DAttribute::path() looks at the parent. If the parent is an attribute, it calls path() on it and appends "." plus its own name. If the parent is a layer, it prefixes the layer's path and "/" when that path is non-empty. Otherwise it returns just its own name. A chain of states n deep therefore makes n nested calls. Each call also builds a fresh string and concatenates onto it, so deep chains cost quadratic copying as well as stack. The companion changes make resolve_links_within and copy_tree iterative for the same reason, and a test builds a 100,000-deep state chain and checks its path, so path() has to handle that depth too.

I'll walk up in a loop, collecting the attribute chain in a vector and summing the name lengths plus one separator per step. Then I'll check whether the topmost attribute's parent is a layer. If it is, the string starts with the layer path, followed by '/' when that path isn't empty. After reserving space, I append the names from the top down, joined by '.'. The edge cases must keep their old results: an attribute with no parent, or a parent that is neither attribute nor layer, still yields just the name chain. The test should pin the length as the length of "A/X" plus two per level, and the "A/X.s.s" prefix.